Start-up does more work up front than ruler 0 needs to appear, and there is no way to push the rest back until the loop has settled. The platform should offer a way to ask for a call that runs once from the message loop, only after queued messages and input have been handled and the shown windows have painted. Dropping the request beforehand must mean the call never runs. This matters because the first ruler should be on screen and responsive before secondary work begins. Both the Win32 and headless platforms need to behave this way.

Today the shell interface offers only a repeating timer, StartTimer, which ticks every interval until its object goes. Nothing lets start-up say "do this once the loop has caught up." On Win32 I can get that from how the queue already behaves. WM_TIMER is handed out only when no sent or posted message, no input and no paint is waiting. So a timer set to USER_TIMER_MINIMUM that stops itself before its first tick runs gives me an idle call almost for free. That seems better than adding a separate idle hook or peeking the queue by hand. To do it, Win32Timer gains a once mode. Its Tick hands over the function and kills the timer, and the destructor shares the same Stop. StartTimer and the new call then both go through one MakeTimer helper. Returning the call as a Timer keeps "dropped means stopped" consistent with timers.

The headless platform needs matching behaviour so app tests can rely on the ordering. I plan to run waiting idle calls in RunOne before taking the next scripted message, inside the same try block so a thrown error is reported as usual. Calls asked for while these run must wait for the next idle moment, so I number each one and run only those numbered below the count taken at entry. A call may also drop another one, so I look the next one up again on each pass rather than walking the list by index.

The Win32 test should pin down four things. The call runs once, even after a pause and another pump. It comes after a posted key and after the paint of a shown, invalidated window, including when it was asked for before those arrived. A call whose object is reset never runs. And no errors are reported.